The operator messages from the main and database windows, such as "path too long", "no image to report", "no database", calibration refusals and failed loads or saves, still appear in English when German is chosen. Every message an operator sees should come in the chosen language, and none should be left English.

Today useDatabaseKey rejects a database path longer than Profile::PathBufferSize - 1 characters. It says so through mainText(lang, lang::maintext::PathTooLong) and puts the file into the text with arg. The other windows use the same mainText lookup. But calibration refusals pass o.reason through untranslated, and image load and save failures show the reader's raw r.message. So I am moving all of these messages onto one table: windowText(&lang, WindowText::...), declared in ui/window_messages.h. Every window that speaks gets that include. This file keeps its check and only swaps PathTooLong to the new lookup.

Edge cases. The path text still needs the file through arg. The load and save reasons may already begin with the quoted file name, which should not appear twice. Refusals that carry a value keep their own reason. A test should walk every WindowText entry and compare English with German. Any entry that matches English probably marks a text still untranslated.